The vector sine helper only works on a four-float array: callers write their inputs lane by lane into memory and the helper reloads them as one vector. In per-sample loops such as the LFO and saturation paths, that reload from scalars just stored stalls store forwarding and costs real time. Sine should work on vector values held in registers, the way tanh and tan already do, and all four lanes of a vector result should be readable directly. The array form should stay for tests and cold paths, with the same accuracy.

Today sin4 takes a float pointer. On SSE2 it loads four floats with _mm_loadu_ps, checks whether any magnitude is above sinLimit or is NaN, and if so runs std::sin on each element in place. Otherwise it reduces by a nearest multiple of pi in three parts, evaluates the odd polynomial, flips the sign for odd multiples, and stores back. The scalar build does the same per element. tanh4 and tan4 already have Float4 overloads, plus thin array wrappers that load, call, and store. Float4 itself only exposes lane0 and lane1.

The cost comes from how callers use the array form. They fill a small alignas(16) array from separately computed scalars, then the helper does a 16-byte load over those fresh narrow stores. The CPU can't forward several 4-byte stores into one wide load, so each call waits for the stores to retire. In the allpass chain this happens every sample. Bringing sin4 in line with tanh4 and tan4 lets callers build the vector from registers and keep it there.

So sin4 will take and return a Float4. On SSE2 it uses x.v directly for the magnitude test, the multiply by invPi and the reduction, and returns the sign-flipped result instead of storing it. The out-of-range branch still needs per-element std::sin. There it stores to a local aligned array, calls the library and loads back. That branch is cold, so the round trip is acceptable and keeps the NaN and large-argument behaviour as it is. In the scalar build I read x.v[i] into a renamed local so it doesn't shadow the parameter, and I write into a local Float4 out. The array form then becomes a one-line wrapper next to the tanh4 and tan4 ones, with a comment saying it is for tests and cold paths. I'm keeping it rather than deleting it because tests call it, and keeping the signature avoids breaking anything else.

Callers that need more than two lanes must be able to read them without another store-and-reload, so Float4 gets lane2 and lane3. On SSE2, lane2 can come from _mm_movehl_ps, which puts the upper pair low. lane3 comes from a shuffle with immediate 3, which puts element 3 in position 0. The scalar build just indexes v. These have to match lane0 and lane1 in ordering, or results silently land in the wrong channel.

The callers need updating too. The engine's stereo LFO and overload tanh become calls that read lane0 and lane1. The body saturator builds its tanh input from its four scalars and reads all four lanes back. The allpass chain can keep its four LFO phases as one vector and wrap them with a compare-select. It also needs local copies of its sections so the compiler doesn't have to assume buffer stores alias the members. I should check that Float4::lanes, broadcast and selectGreater exist with the argument order these uses assume. I should also check that Float4 can be default-constructed in the scalar build.

Tests should pin down that the Float4 sin4 and the array sin4 agree bit for bit, and that both stay within about 1e-7 of std::sin for |x| up to 1e5. They should also cover the fallback with one lane beyond sinLimit, one lane NaN, and negative arguments at half-multiples of pi. Finally, each of lane0 to lane3 must return its own element in both the SSE2 and scalar builds.